Pasting a number copied with grouped digits, such as "6 065 000", into a numeric field loses digits today. Turning the mouse wheel over a selector while scrolling the form changes its choice by accident. Closing the window discards typed values without any warning. All three should behave sensibly, so that users keep their input and their selections.

Today NumericEditChange runs NumericFilter on the whole text after every change. A pasted "6 065 000", with plain, no-break or thin blanks, therefore probably loses part of the number, because the filter judges the blanks and what follows them as if they had been typed. I plan to keep the text from the last filtering on the field. I then find the newly inserted part as whatever lies between the longest common head and tail of the old and new text. Only when that part is two or more characters and matches a number, grouped by threes or not, do I strip its blanks. Single typed characters stay with the filter as before. Blanks around the number are allowed, and the minus sign and decimal separator are kept. A test should cover the different blank kinds, a paste into the middle of existing text, and a non-matching paste, which must be left unchanged.

For the close warning, I record each field's preset text so that HoldsTypedText can tell typed input from preset dates. For the wheel, GuardWheel gives selectors StrongFocus and routes their events through eventFilter, so the form scrolls instead.